The compiled quarvel module currently exposes only `__version__`, and `__all__` lists nothing else. The classes (`EvalTrial`, `TrialStep`) and the module functions (such as `run_cli` and `main`) cannot be reached from Python. The header comment also says a second initialisation in one process is refused, but nothing enforces that.

The module should register its classes and functions in a fixed order. `__all__` should list the public names it actually defines, in the documented order. Importing the module a second time, whether after deleting it from `sys.modules` or from another interpreter, should raise `ImportError`. The first module object must stay usable.

Right now `PyInit_quarvel` hands `module_def` to `PyModuleDef_Init`. That is multi-phase initialisation with a single `Py_mod_exec` slot. `exec_module` adds `__version__` and sets `__all__` to a one-element list. With this setup the interpreter builds a fresh module and runs the exec slot again every time the module is re-imported or loaded in another interpreter. Nothing in the exec slot checks whether that has already happened, so the comment's promise to refuse a second initialisation is not kept. The module is also empty apart from its version string, so the bindings for trials, steps and the command-line entry points have no way in.

I'll move to single-phase initialisation with `PyModule_Create` and keep `m_size` at 0. Single-phase initialisation is what the one-per-process rule fits, because the C++ state behind the types is process-wide. Keeping the exec slot and refusing inside it is the other route the current code points to, but I prefer to decide in the init function itself, before any module object is built. I avoid `m_size` of -1 because, as I understand it, the interpreter would then quietly hand back a copy of the first module's dictionary on re-import. That skips the refusal and gives two module objects sharing C++ state. I'll note that choice next to the field.

The refusal is a function-local `std::atomic<PyObject*>`. A cheap acquire load fails fast when a module already exists. Then I build and fill the module, and a `compare_exchange_strong` claims the slot. The exchange matters because two interpreters with separate GILs could both pass the first check. The loser drops its fully built module through `PyRef` and raises `ImportError` with the same once-only message. The winner takes an extra reference that is never released, so the first module object outlives its `sys.modules` entry. If filling the module fails partway, nothing is stored, so a later import can still try. Everything runs inside `guard` so a C++ exception becomes a Python error rather than escaping the init function.

The module body goes in a fixed order: `__version__` first, then the classes from a small name-to-type-getter table, then the functions, and `__all__` last. Each function is created with `PyCFunction_NewEx`, using the module as self and the module's name, so `__module__` reads correctly. That is also why the definition's method table stays null. `__all__` comes from the full documented list of public names, filtered to those the module actually has. Names not yet bound drop out, and adding one later needs no second list. The docstring becomes empty text.

Other parts must support this. There must be `module_functions()` in the functions header, returning an iterable of mutable `PyMethodDef`s. There must be the type getters `eval_trial_type` and `trial_step_type`, plus `guard`, `set_error` and `PyRef`. I'll check that each getter is idempotent and returns null with an error set when type creation fails, and that the build compiles these sources into the extension.

Tests should check:
- `__version__` is "1.2642.0".
- `EvalTrial`, `TrialStep`, `run_cli` and `main` exist, and the functions report `__module__` as "quarvel".
- `__all__` keeps the documented order, ends with `__version__`, and has no names the module lacks.
- Deleting the module from `sys.modules` and importing again raises `ImportError` with "quarvel may only be initialized once per interpreter process".
- The original module object still works after that.
- A sub-interpreter import fails the same way.